The report document's filter test runs only against SQLite, so nothing shows that filtering a report's rows, rejecting a bad filter while keeping the previous one, and clearing the filter also work on a PostgreSQL project database. That matters because projects can live on either engine, and engine differences in SQL, such as how column names come back, could break filtering without anyone noticing. The test should cover both engines. It should skip cleanly when no PostgreSQL server is configured for testing, and stay meaningful when one is.

Today the CableReport fixture hard-codes its test databases to SQLite. Its constructor always builds an empty project database, ensures the schema, inserts the three cables A1, A2 and B1, and writes a layout that lists them. The filter test uses that fixture directly. To run the same scenario on PostgreSQL, I let the fixture take the engine as a constructor argument that defaults to SQLite. That keeps every other test that writes CableReport r unchanged. When the engine's databases are not available, the constructor returns early without touching anything, so a missing PostgreSQL server does not fail inside fixture setup.

I turn the filter test into a value-parameterised test over the engine, instantiated with the project's existing bothEngines and engineName helpers. I use those helpers rather than copying the test per engine, because they give a single body and readable test names. The test checks dbs.available() and calls GTEST_SKIP with a hint about TOLVANE_TEST_PG when there is no server.

One assertion needs changing. PostgreSQL folds unquoted identifiers to lower case, so fields() probably comes back as "cableno" and "length" there. I therefore compare the joined field list case-insensitively. The filter text "CableNO LIKE 'A%' AND Length > 12" uses unquoted names, so it should resolve on both engines. The other expectations stay exact on each engine: only A2 after the filter, a ReportError for the unknown Colour column, and all three cables after clearFilter. The remaining ReportDocument tests stay SQLite-only for now.